Saving an image as an emblem through the Qt image plugin does not follow the rules that zwpconv and the gdk-pixbuf loader use. Transparent areas keep whatever colour sits under the alpha instead of being composited over white. Images larger than 128 × 128 are not clearly refused. Saving from any Qt application should produce the same emblem bytes the converter would, or fail.

Today `EmblemHandler::write` rejects null images and anything `pictureSizeUsable` refuses. It then converts to `Format_RGB32` and packs each pixel with `colourOf` into a `Picture` for `encodeEmblem`. The RGB32 conversion discards alpha without compositing, so a fully transparent red pixel probably stays red rather than becoming white. The only size check is `pictureSizeUsable`, which is probably looser than the emblem's 128 × 128 limit. The gdk-pixbuf encoder already goes through `PictureBuilder` with emblem options and `Alpha::Straight`. That is why the two front ends disagree.

Rather than copy the builder loop into the Qt handler, I want one shared entry point in the convert layer: `emblemFromRows`. It takes width, height, a row-filling callback that writes RGBA bytes, and `ReadOptions`, forces `Target::Emblem`, feeds each row to `PictureBuilder` as straight alpha, and encodes the result. The gdk-pixbuf encoder switches to it, padding three-channel rows with an opaque alpha. The Qt handler converts to `Format_RGBA8888`, memcpys each scanline, passes default options, and turns any `Error` into a `false` return. Oversize and otherwise unusable images are then refused by the same builder checks as elsewhere. The needed `<cstring>` and `convert/encode.h` includes come along. A test should write a fully transparent 2 × 1 image and expect bytes equal to a white `Picture` encoded with `encodeEmblem`. It should also check that a 129 × 1 image fails to write.